When a camera picture is stamped and published, the caller cannot tell a working file that is not a JPEG (such as an error page) from a stamped picture that could not be written. Both are silently dropped, so a write failure never ends the capture tick. The two cases should be told apart: an error page is skipped quietly, and a failed write is reported so the tick can stop. Whether dated copies are archived should follow the archive checkboxes on the settings form.

Today appendTextStrip returns a bool that is false both when the input cannot be read as a JPEG (which adds "formato invalido." to the messages) and when the output cannot be written (which goes to prompter.reportError). stampCameraImage chains two strips with &&, and publishCameraImage returns void, simply returning early on any failure. The capture loop cannot see a write failure, even though the general error report is meant to end the tick. I will replace the bool with a three-way result, Strip { Added, NotJpeg, NotWritten }. stampCameraImage stops at the first strip that is not Added and passes that result on. publishCameraImage will return bool. It returns false only for NotWritten, and true for NotJpeg or a busy working file, so an error page is never published and never ends the tick.

I am choosing an enum over a second bool or an out-parameter. The header comment can then state the contract directly, and the switch in publishCameraImage covers every case. The archive decision will read settings.CBalmacenar and CBalmacenarPI instead of the config flags, so what the user ticks on the form is what counts. The handling of the minute counter next to the dated copy also needs rechecking, so that a missed minute does not stop dated copies for the rest of the run. Callers of publishCameraImage still need a look to make them act on false.

In the tests, the stamping case should expect Added. The unreadable-picture case should expect NotJpeg, with its message and no output file. The publishing test should switch archiving on through the settings form checkboxes, not the config fields.